A macro run now keeps handling events while it runs, because it shows a window with a stop button. The app does not take that into account. A file list sent by another instance can be loaded while the macro is still running, and a close request on a signal can close the window out from under it. Both should wait until the macro has finished.

In CVarnelGraphApp the file list queue is built with a busy predicate that checks only m_state->fileManager.IsLoading(). TryCloseOnSignal puts the close off and retries after kCloseRetryMs when a load, a modal widget or a popup widget is active. Those checks were enough while a macro run blocked the event loop. AppMacroManager::Run is gaining a run window whose stop button must work, so events are now processed during a run. That lets the queued file list and the close signal reach the app mid-script. The manager is getting an IsRunning() accessor backed by a flag that is set around the run window and the engine call. The smallest fix is to add macroManager->IsRunning() to both busy checks. I'd rather not depend on activeModalWidget() catching it: it is unclear whether the run window counts as modal, and the flag states the real condition directly.

Both paths already retry or queue, so a run that ends just picks up the deferred work. The macro manager makes its own guard against a second run started from those events. A test should check that a close signal and a queued file list both wait while IsRunning() is true and go through once it turns false.